Two things bother me about the data folder. It is created with default permissions, yet it holds the service history and debug logs, which should be readable by the user alone. And records this workstation kept locally while the shared history database was unreachable are only passed on at a later connection. They should go on right at start-up, without slowing the program down.

Right now GetPathVariables calls QDir().mkpath on DataFolderPath(). That gives the folder whatever default mode the system applies. If it fails, the data folder falls back to programFolder. I want a newly made folder to be owner-only: read, write and execute for the owner. mkpath has no permissions argument, so I create the parent with mkpath and the folder itself with QDir::mkdir and the owner permission flags. The path may end with a slash, so I take the parent from QDir::cleanPath of it. mkdir fails when the folder already exists, so an existing directory is accepted first. Its permissions are left as they are, and the fallback to programFolder stays.

In StartUp, after the program folder is logged, I call SendWaitingRecords(HistoryPlaceOf(program)). It runs only after dataFolder is settled. The header says the shared database is worked on the history thread, so start-up should not wait on an absent server. That still needs a check in HistoryThread. Tests should pin down that a fresh data folder gets owner-only mode, that an existing one is reused, and that a failed creation falls back to programFolder. They should also cover that waiting local records reach the shared database after start-up and are marked sent.